First-pass encoding with libvpx is broken. The encoder gives its statistics only as it finishes and writes no packets, so the pass log is left empty. The run is then reported as "no frame could be decoded", and progress stays at zero frames. A two-pass VP8/VP9 encode should leave a usable pass-1 log, report real progress, and finish without that error.

Right now the first-pass log gets written only in NoteEncodedPicture, which copies enc->stats_out into PassLog each time a coded packet arrives. libvpx in pass 1 emits no packets. It puts its statistics in stats_out only once the flush ends, so nothing ever reaches the log. I want a second write point that runs after the encoder is drained in FlushEncoders, video streams only. It should write stats_out only if NoteEncodedPicture has not already written anything, so encoders that report per packet are not logged twice. A flag in TVideoStatistics, set in both places, records this. The new path also flushes the stream, and throws if writing fails just as NoteEncodedPicture does. It skips the write when the log is closed, there is no encoder context, or stats_out is null.

The zero-packet outcome spreads to other code. Transcode treats an output with no written packets as "no frame could be decoded", so a stream with AV_CODEC_FLAG_PASS1 set has to be excused from that check. Report shows FramesWritten and EndTime, and both stay at zero here. For a pass-1 stream with no packets written, I plan to use SyncCounter and derive time from the encoder time_base. Tests should check three things: a libvpx pass 1 produces a non-empty log and no error, an x264 pass-1 log has no duplicated statistics, and progress frame counts are above zero during a libvpx first pass.